The shader test harness defines its own private "interface" witness so that interface blocks run while scripts compile. The interpreter's shared general witnesses should supply that behaviour instead. Tests should get the same "interface" semantics as real use of the interpreter, without a second copy kept inside the test code that can drift from it.

Today makeInterpreter builds a Malvor, sets runInterfaceBlocks to true and calls registerMalvorWitnesses. Then, if findWitness finds no "interface" witness, it registers a local InterfaceWitness through WitnessInfo. That class runs the compiled block in compileBlock when owner.runInterfaceBlocks is set and the block is non-null, and its execute does nothing. This is a hand-rolled duplicate. It needs its own includes (StatementList, Witness, WitnessInfo) and a guard for when the real registration already provides the name.

I want to call registerGeneralWitnesses from the general witness header and drop the local class, the guard and those includes. Keeping the findWitness guard around a call to the shared registrar would be pointless. I still need to check that registerGeneralWitnesses really registers "interface" with the same compile-time behaviour, including the runInterfaceBlocks check and a null block. I also need to check that calling it after registerMalvorWitnesses doesn't register any name twice. runInterfaceBlocks stays true. A test should show that an interface block in a shader script runs during compilation under this harness.